The game-folder window can read levels that are already installed, but users who download level archives have no way to install them from here. Today they have to unpack each zip, 7z, rar, pk3, pak or bsp into the game's data folder by hand, then scan the folder again to get the levels into the catalogue. They should be able to pick several archives from a toolbar button, or drop them onto the window, and have them installed one after another. The levels should then be added, preview pictures made, installed rows marked, and a summary shown. Installing should be cancellable, and the user should be asked before any file with different contents is overwritten.

This form already has a row of speed buttons starting at x 240. SpeedButton5 gathers levels from the game folder. It reports through WorkProgress, adds rows with addInstalledLevels inside a DisplaySuspension, saves plan pictures into the "screens" folder under ProgramDir, emits screenshotsMade when any were made, and then calls markInstalledLevels. What's missing is the step before that: putting a downloaded archive into the game folder. I want the new flow to reuse that same tail so archive installs behave exactly like a folder scan afterwards.

I'll add SpeedButton6 at x 212, just left of the existing row, with an InstallArchive picture. I'll also add a third dialog option set, OpenDialog2, with an archive filter and fileMustExist. The file dialogs can only return one path today, so runFileDialog has to become a choice of Open, Save or OpenSeveral and return a QStringList. openFile and saveFile keep returning the first entry. I'm adding openFiles to Dialogs as a virtual with a default that falls back to openFile. I'm doing the same for askYesNo, which falls back to confirm. That way other Dialogs implementations, probably including test doubles, keep compiling. For a replace question, Yes/No with No as the default reads better than OK/Abbrechen, since the safe answer is to keep the existing file.

The button and drag-and-drop both end in one public method, installLevelArchives. The header comment says files dropped on the main window come here too, so the main window's drop handling probably still needs wiring to call it. The method returns at once for an empty list, which covers a cancelled dialog. It installs into levelInstallFolder() through installArchives. It passes an InstallControl built from the progress dialog, which reports bytes as kilobytes, since step takes ints and archive sizes can exceed that range. The control also carries progress.canceller(), which works because WorkProgress gains allowCancel.

The replace question comes up while the progress dialog is on screen. I route it through progress.askAside so the modal question isn't hidden behind or blocked by the progress window. The question lists the differing files with listOfFiles. The maps are then read with installedLevelMaps, limited to what was actually installed, and are not rescanned from the whole folder. I keep the progress dialog and the suspension inside a scope so both are gone before the message box appears. markInstalledLevels(installedMaps()) then refreshes the dimming from the whole folder.

For edge cases, the user may cancel halfway, and the whole summary must still be shown with whatever was installed so far. An archive may contain nothing usable. installArchives reports such archives in installed.untouched, and each gets its own "nothing installed" line. Failures are appended as plain lines. The summary needs four values: files, folder, levels added and pictures made. These messages need German and English texts in applyLanguage, together with the replace question.

Tests should check that openFiles returns an empty list on cancel and every selected file on accept. They should check that the default Dialogs::openFiles wraps openFile and that askYesNo defaults to No. With a fake Dialogs that answers no, an archive whose files differ must leave the existing files in place. The summary should list untouched archives and failures after the count line. Passing an empty list should neither open a progress window nor show a message.